The mesh attach command has no way to attach a curve member's grips onto a mesh. Curve members need an attach turn that pulls each grip toward the mesh by way of the work curve, and reports how far grips still move. That report lets the loop tell when the curve sits on the mesh.

Today this header declares a mesh-specific turn step, MeshAttachStep, which derives from AttachTurnStep. It also lists the eight mesh members. Nothing yet handles a curve member, which runs the curve form of the loop over every grip. I want a second AttachTurnStep subclass that holds a reference to the target ON_Mesh and overrides Turn.

For each grip, Turn finds Q, the point of turn.WorkCurve() nearest the grip. It then finds C, the mesh point nearest Q, moves the grip by C − Q, and returns the largest |C − Q| as R. Measuring from Q rather than from the raw grip position keeps the step tied to the curve the grip shapes.

There are three edge cases. A missing work curve returns 0. Any grip whose closest-point query fails on either the curve or the mesh is skipped and not moved. A grip that is never moved does not count toward R.

A test should pin down two things: that R equals the largest move, and that an untouched grip is left in place. Separately, CRhinoGetPoint gains a mesh constraint built on MeshTree, so points can be picked on the mesh.